File and serial-port operations both take and return the same generic OS handle type, so a port handle can be handed to a file-system call, or the reverse, and it still compiles. The file-system interface and its implementations, including the simulated one used in tests, should deal only in file handles, and the serial-port interface only in port handles. Mixing them up should fail at compile time rather than at run time.

Today SimFileSystem, like the IFileSystem interface it overrides, takes and returns OsHandle everywhere. That is the same type the serial-port interface uses, so nothing stops a port handle from reaching Read or Close on a file system. The simulator hands out handles from m_hNext, which starts at 100 and is incremented directly. Closed handles go into m_closed, and NewHandle reuses the last one closed before it mints a fresh value. Open files are tracked in m_open, a map keyed by handle.

I'm giving files their own handle type, FileHandle, with ports getting PortHandle. That is better than a comment or naming convention because the compiler enforces it. FileHandle is probably a distinct wrapper rather than a plain integer, so I can't keep incrementing a handle-typed counter. Instead the counter becomes a std::uintptr_t, m_nNext, still starting at 100, and NewHandle wraps its value with FileHandle(m_nNext++). m_open and m_closed switch to FileHandle. That means FileHandle needs ordering for the map, which `std::map` also uses for lookups, and I still need to confirm it has it. I also need to check that NO_HANDLE works as a FileHandle return value.

The interface declarations, Win32FileSystem (whose FromWin32 now takes the target type as a template argument), and SimSerialPorts with its ByHandle all have to move over together. Tests should check that the simulated handles still start at 100, that the last closed handle is reused first, and, ideally with a static_assert, that a PortHandle does not convert to a FileHandle.